Several test files each hand-roll the same loops: one builds an opaque RGBA bitmap from a pattern, another strips an RGBA bitmap down to 8-bit RGB for comparison with reference frames. The shared test helpers should offer both, so each test does the conversion the same way.

In this test, the scaled and cropped JPEG render goes into an RgbaBitmap. Then a local loop walks b.pixels in steps of 4 and copies three bytes per pixel into a vector called frame, which is compared with the reference frame. The preview-loader test and the append test have near copies of this loop, and one test file keeps its own private rgbOf and frameOf. I want one rgbOf(const mv::RgbaBitmap&) and one bitmapOf(w, h, pattern) in the shared helper header, next to writeImage. That header then needs to include platform/Picture.h.

The private rgbOf goes away, and frameOf is rebuilt on bitmapOf. Each call site, including this one, shrinks to a single call. The shared rgbOf loops over width × height × 4 rather than pixels.size(). That only matches the old loop if pixels holds exactly that many bytes, which is worth a quick check for cropped renders. The comparisons already in these tests check the helpers.